Right-clicking a row in the symbol legend grid does not bring up the legend's context menu. The menu is supposed to make the clicked thread row the current row and offer the "replace thread" command. It is the natural way to reach that command from the legend, so the right-click should work. A test should cover the behaviour so it cannot quietly break again.

Today SchemeEditor::AttachLegend sets Qt::CustomContextMenu on the legend's viewport and listens for customContextMenuRequested on the viewport. TAdvStringGrid is a scroll area, and a scroll area takes over its viewport's context menu events. The event goes to the scroll area's own handling, so the viewport's custom signal probably never fires and pm_Legend never appears. The fix is to set the policy on the grid itself and connect to the grid's customContextMenuRequested. The position that comes with that signal is still in viewport coordinates, so CellAt(pos) keeps working unchanged. The existing guard that only calls SetRow for y ≥ 1 stays, so the header row still does not become current. I prefer this to installing an event filter on the viewport, because it is simpler and follows how Qt routes these events.

The test in onlyThreadRowsOfferTheReplacement switches PageControl to ts_Symbols first, so the legend is visible. It then sends a mouse QContextMenuEvent to the viewport at cell (3, 4). This follows the real path a user takes, rather than emitting the signal directly. The test should check that pm_Legend becomes visible and that the current row becomes 4. It should also check that the menu holds exactly ac_EditReplaceThread and that the action is enabled. Finally it takes a screenshot and closes the menu, so the double-click checks that follow are not affected.